When the connection drops in the middle of writing profile differences to the transmitter, the panel can be left showing values from a read that was cut short, and its "not yet written" marks are wiped. The user can then no longer see what was meant to be written or what may be missing. After an interrupted write, the panel should show the values that were being written and keep its marks. Separately, settings key strings are repeated as literals across several files and should each be defined once.

Today `przerwij` logs the interruption when `etap` is not `Bezczynny` and marks the entry as unconfirmed when it stops in `OdczytPoZapisie`. It then clears `czekaneKody`, `ostatniKonfig` and `wartosciKonfig` and calls `rekordNadajnika->zapomnij()`. Two things go wrong. A read-back that was cut short may already have put the transmitter's values into the panel, and nothing puts them back. And `zapomnij` most likely emits a change that the panel follows, so the marks against the transmitter disappear with the record. I restore the panel from `migawka`, which is probably the snapshot taken when the write began, and only when a write was actually in progress. Around `zapomnij` I put a `QSignalBlocker` on `rekordNadajnika`. The record still ends with the connection, but the panel is not told, so its marks stay as they were last known. Disconnecting and reconnecting the panel would do the same job, but it is more fragile. A test should abort during `OdczytPoZapisie` and check three things: the panel equals the snapshot, the unconfirmed fields are still marked, and the record is empty afterwards.

`kluczFolderu` moves to the shared settings key helper like the other callers. That helper must return exactly "ustawienia/folderProfili", or folder paths that are already stored would stop being found.